The registry storage layer has a naming problem. The in-memory tree that a hive file parses into is called a "registry key", but everywhere else "key" means a path string such as the projects key or the program's settings key. Reading hive code, it is hard to tell a path from a detached snapshot of a key's values and subkeys. The tree type and its value type should be renamed so they read as what they are, a parsed piece of the hive file. Every user of the tree should follow the new names, with no change in behaviour.

The hive code works on two kinds of "key". The RegistryHive methods take `const QString& key` arguments, which are backslash-separated paths. Internally, loadForReading, loadLocked, findKey and modify pass around a RegistryKey: an owned tree with named children and RegistryValue entries, parsed from the file by RegistryFormat::parse and written back by RegistryFormat::serialize. In readKey both appear in one line: a path parameter called `key` and a return type of std::optional<RegistryKey>. The name suggests a live handle into the registry, which it is not. It is a copy of the file's contents at one moment, and writing to it changes nothing until modify serializes the whole root again under the lock.

The confusion gets worse as more path constants appear. ProjectStore::projectsKey is a path, and program-level settings now have their own key path as well. So I want the tree type's name to say where it comes from. HiveKey and HiveValue keep the word "key", which matches the header-line concept in the file format, but tie it to the hive file rather than to the registry abstraction. That leaves "registry key" free to mean a path in the public API. Putting the old name in a namespace, or adding an alias, would keep both names alive and leave the ambiguity in every signature, so I am doing a straight rename with no alias left behind.

In this file the change is purely mechanical. The include of the tree header changes. Every RegistryKey becomes HiveKey in loadLocked, loadForReading, findKey, modify and the lambdas in createKey, writeString, writeDword, deleteKeyTree and moveKey. The value type and its Type::String and Type::Other enumerators follow. Resetting root after a failed parse still assigns a fresh empty tree. The control flow stays exactly as it is:
- the unlocked first read;
- the locked retry that can move a damaged file aside;
- LoadResult::Unusable blocking a write;
- the dword formatting in writeDword.

Other code has to move with this file or it will not build. RegistryFormat's header and source declare parse and serialize on the tree type, and its serializeKey and Parser hold references and pointers to it. The RegistryHive header includes the tree header and returns it from readKey. ProjectStore::load reads values from the optional tree returned by readKey. The tree's own header and source need renaming too, and so does any list of sources in the build files; that still needs a look. Any tests that build trees directly will need the new names as well.

There are no new edge cases, because no logic changes. The risks are a missed use of the old name, which the compiler will catch, and a stale header left in the build, which it may not. Once the rename is done I will search for the old identifiers and the old header name to confirm nothing still refers to them.

For tests, the existing hive and format tests should pass with only the type names updated. They should still confirm that readString ignores non-string values and that readKey returns the values and subkeys present. They should also confirm that a damaged file is moved aside rather than overwritten and that serialize(parse(bytes)) round-trips. The main-window tests around the projects key and AppPath should keep passing, since the stored paths and values are unchanged.